The depfile written by `build --depfile` can name an installer that was never produced. If the build is interrupted by a signal or hits the file size limit, a depfile may be left behind, and a folder that cannot take the depfile is not noticed until it is too late. The depfile should appear only when the installer is finished. A bad depfile location should fail the build before anything is made. An interrupted or failed build should leave neither file behind. The depfile may not overwrite an input or coincide with the installer.

Today `writeDepfile` writes the final depfile in one go and returns an empty string or an error. The test checks that writing into a missing subfolder fails and that a path with a line break is refused without leaving the file. It then checks that a plain write produces the expected escaped text. Because the write is a single step, the depfile either exists before the installer does or is written after it. Neither order gives "both or neither" across signals and the ulimit. I split it into three functions. `stageDepfile` writes DEPFILE.part and notes it as a partial file so that a signal removes it. `finishDepfile` renames the .part file to the real name once the installer is in place. `dropDepfile` removes the .part file when the build does not finish. Staging early means an unwritable folder fails before the installer is made.

The test should pin several things down. A refused stage leaves no .part file. A successful stage leaves no final file until finish is called. Finish leaves no .part file and produces the expected text. Drop leaves neither file. The build command also needs changes. It has to refuse a depfile that is an input, the manifest, an artwork image, the installer, or either one's .part name. The interrupted and size-limit tests should pass `--depfile` and expect a clean folder.